When game code throws an error during a simulated handler (start-up, a key press, a timer tick, close, a screen change or a game command), the simulator does not behave like the real program. The real message loop shows the error in a message box titled with the program's name and carries on with the next message. The simulator should do the same, and a failed command should report a defined result. Also, a program that drives the simulator through a pipe needs each command's output to arrive as soon as that command finishes, not when the buffer fills.

Today each handler call goes straight into the game: `StartUp` calls `sim.window.FormCreate()`, `PressKey` calls `FormKeyDown`, `Tick` calls `TimerTimer` while the timer is enabled, `ShutDown` calls `FormClose`, `Screen` calls `SetScreen`, and `Cmd` calls `GameCommand`. `RunScript` wraps `RunLine` in a try that catches `SimError`, which is the simulator's way of reporting a bad script line. An error from game code is not handled as the game's own failure. Either it leaves the script loop, or, if it happens to be a `SimError`, it is reported as a problem with the script line. Neither matches the real program, where the error ends only the current handler, a message box appears, and the loop continues.

I plan a small template helper that runs one call inside a try, catches `std::exception`, and passes `e.what()` to `sim.host.MessageBox` with the title "ORVEL". Each of the six entry points then goes through it. I prefer this to a single catch in `RunScript`. A catch there would abandon the rest of the command. For example, `Tick` would stop its loop after one failing tick, and `ShutDown` would skip `PrintEvents` and never set `finished`. Wrapping only the game call keeps the simulator's own steps running afterwards, as the real loop would. The message box probably becomes a host event that later output prints, but that still needs a look in the host code.

Scope matters here. Argument parsing has to stay outside the guard so that a bad number is still a script error with a line number. In `Screen` I therefore compute the screen byte with `Integer` before the guarded call. In `Cmd` the usage check and all three `Integer` conversions already sit outside the call. One thing to check: if `SimError` derives from `std::exception`, a `SimError` raised inside game-facing code would now become a message box. I need to confirm that nothing the game calls throws it for reasons that really are script mistakes.

`Cmd` prints `result=` after the call, so a failed call would otherwise print an uninitialised value. I initialise it to -1, with a comment saying that is what a failing command leaves, so the output stays deterministic.

Two smaller changes go along with this. After each successful `RunLine`, the loop flushes `std::cout`, so a process reading through a pipe sees every answer right away; the error path already flushes before writing to `std::cerr`. `AfterWord` currently does `find(word) + word.size()`. Once text is trimmed and begins with the word, the `find` returns zero anyway. If it ever failed, adding to `npos` would wrap around and produce a nonsense prefix length. Removing exactly `word.size()` states the precondition directly, and I will reword the comment to say the word is the first word of the text.

Tests should cover these cases. An exception thrown from each guarded handler produces one message box titled "ORVEL" carrying the exception text, and the next script line still runs. A multi-tick `tick` keeps going after one tick throws, unless a close was requested. A throwing `cmd` prints `result=-1`. A bad numeric argument to `screen` or `cmd` is still reported on stderr with its line number. `set NAME value` still receives the value with the name stripped.